Several service test fixtures each write their own copy of the book-delivery routine: the image is written beside the books folder and moved in whole, and the RMF is written last. The ordering that mimics the download add-on should live in one place so that fixtures cannot drift apart.

Right now PrimeraRun::Deliver does four steps itself. It writes C12345_del2.iso under FRoot, creates FBooks, renames the image into FBooks, and then writes C12345.rmf there. LocalLibraryRun repeats the same four steps for C24680. This order matters. The image has to appear in the books folder whole, through a rename, before the RMF exists, because the RMF is probably what tells the service a book is ready. I am moving the sequence into a shared TServiceRun::Deliver that takes the image name and bytes and the RMF name and bytes. The fixture keeps a zero-argument Deliver that forwards to it, so its tests do not change.

The base class already holds FRoot and FBooks, so it is the natural home, and a free helper would only need them passed in. The image name keeps its _del2 suffix, because this fixture tests an image that is not named after the book. Tests should still show the service picking up the book only after the RMF lands.